Whether the recipe calculator is open is currently decided by checking whether one of the form's panels is on screen. That ties recipe logic to widget visibility, so selecting a recipe category or opening the recipe function prompt can misjudge the calculator's state. These decisions should follow the application's own record of whether the calculator is open.

In Form5::Combo1_Click the recipe editor is reset only when SSPanel5 is not visible and no recipe is being created. RecipeFunctionPrompt closes the calculator through calculator_.Command10_Click when SSPanel5 is visible. Both places treat the panel's Visible() as the truth about whether the calculator is open. That is fragile. Visibility can differ from the real state while a panel is hidden or being laid out, and it mixes UI details into state decisions that elsewhere already go through state_, for example state_.creating() and state_.SaveAnswer.

I'm reading state_.calculatorOpen instead, next to the existing state_ checks. Other files probably need to add that field and set or clear it wherever the calculator panel is opened and closed, including inside Command10_Click. That still needs a look. The SSPanel80 check stays on visibility. A test should open the calculator, change Combo1, and confirm the editor is not reset. A second test should trigger RecipeFunctionPrompt with the calculator open and check it closes, and that no close is attempted when the calculator is not open.